The thousand-game benchmark spells out the schedules and games file names as its own string literals, apart from the names the application actually uses. If those names ever change, the benchmark would quietly seed and clear the wrong files. It should use the application's names.

Today the benchmark switches into a QTemporaryDir and writes the schedule with writeSchedule(QStringLiteral("cpos.vlr")). In each iteration, with timing paused, it calls QFile::remove(QStringLiteral("Games.vlr")) so every run starts without a saved history. The same two names also sit as private constants, kGamesFile and kSchedulesFile, in an anonymous namespace in another source file. That is two copies of names that must agree. I am lifting those constants into a shared header, probably core/records/HistoryFile.h, which is why the benchmark now includes it. Where kSchedulesFile ends up, that header or ScheduleFile.h, still needs a check. I also need to drop the local copies and look for other places that still hard-code these literals.

The strings themselves should stay "Games.vlr" and "cpos.vlr", so the benchmark should behave exactly as before. Both are relative names resolved against the temporary current directory. The thing worth confirming is that the games file really is deleted between iterations, so no run inherits history from the one before.